Several lines in the CLI tests run past the project's formatting column limit: the inline Python script that builds the attribute-test archive, the read-only permission check, and the list of awkward file names. They make the formatter check fail and are hard to read in side-by-side review. They should be brought within the limit and laid out the way the formatter would lay them out. What the tests run, build and assert must stay exactly the same.

ListShowsTheAttributesExtractApplies passes a small Python program to python3 -c. The program is built from adjacent C++ string literals. One of those literals holds the first two of the name, host and attribute tuples, and it overruns the limit. I can move the break between the unixhost.txt tuple and the dosmode.txt tuple. Because adjacent literals concatenate, the Python text stays byte-for-byte identical, as long as every comma and the trailing "]:\n" stay inside the quotes. Later in the same test, the readOnly expression calls fs::status, reads permissions() and masks owner_write, all on one line. I would rather pull the permissions into a named local than wrap the expression awkwardly. It reads better, and it calls fs::status once, just as before.

In ZipTakesEachFileLiterally, the names vector only needs wrapping. I'll let the formatter align it into columns. The care point is the strings with deliberate whitespace, " lead.txt" and "trail.txt ". Those spaces are the whole point of the test, so no reflow may touch them.

The other long lines in the project get the same treatment: putLittleEndian, the ucnv_fromUnicode call, the Big5 test, the cabinet writer's folder choice, craftedCabinet, and the zip writer tests. I'll look at each one as I go, since a few are clearer with a small rewrite than with a plain wrap.

No new test is needed. The measure is that the existing tests still pass unchanged, in particular that the Python-built archive still gives R only to the two files other than plain.txt, and that the formatter check now reports no issues on these files.